Opening an existing encrypted store file sometimes fails while another process is adding records to the same file. The open reports the file as incomplete even though nothing is wrong with it. The problem is that the file's size on disk and the page count in its header can come from two different moments, with the other process committing in between. Opening must not fail this way under concurrent writers. A file that is really truncated must still be rejected, and the other open-time checks must keep their present behaviour.

Today `OpenEncryptedFile` calls `CheckFileOnDisk` first. That function inspects the file, checks access and hands back `disk.size` through an out parameter. The file is then opened with its key and the version is checked. After that come `CompareSchema`, then `CheckComplete(state.db, size)`, then `CheckCollationStamp` when the open is not read-only. `CheckComplete` compares the page count the header reports with the size taken at the very start. No lock spans the time from that size read to the header read. Another process that commits in between grows the file, so the header describes more pages than the stale size covers. The open then fails as if the file were truncated.

The fix is to read the header and the size inside one read transaction. I plan to group the checks that read the file into a helper, `CheckUnderReadLock`. It runs `BEGIN`, then `CompareSchema`, whose first read takes the shared lock. Only after that does it call `InspectFile` again and pass that fresh size to `CheckComplete`. `CheckCollationStamp` runs inside the same transaction, and the helper always finishes with `COMMIT` once `BEGIN` has succeeded. While the shared lock is held no other process can commit, so the size and the page count describe the same state of the file. Two other fixes seem weaker. Calling stat again just before `CheckComplete` only narrows the window. Retrying on mismatch adds guesswork and could hide a real truncation. The ordering matters: the stat has to come after the lock is taken, which is why it follows `CompareSchema`.

Some edge cases need care. If the file is not `Present` on the second inspection, I return `kAccessDenied` with `disk.error`. If `BEGIN` fails, I return `kSystemError` with the database message. `COMMIT` runs even when a check fails, so the lock is never left behind before `state.db.Close()`. This reasoning assumes rollback-journal locking. In WAL mode the main file could still change under a reader, so the journal mode needs a look. I also need to confirm that `CheckCollationStamp` only reads. If it writes, the deferred transaction would have to upgrade its lock, and that should be understood.

`CheckFileOnDisk` keeps its existence and access checks but no longer reports a size, so the out parameter goes. `RebuildFileKeys` passed a size it never used afterwards, and it is simplified to match.

For the test, the second-process helper gets an optional count argument. With it, the helper adds that many records with long values, so the file grows with each commit. The test should start that writer and open the file repeatedly in the meantime. No open should fail with the incomplete-file error, and a truly shortened file should still be rejected.